The command-line tool has no `watch` command. Typing `watch` is not recognised as a command, so its options are neither accepted nor validated. Users want a `watch` subcommand that is wired into the tool like the other commands. It should accept its own options, have its arguments checked, run with the usual execution context, honour JSON output, and show its options wherever options for all commands are listed.

Today `commandOptions` maps `scan`, `download`, `configure` and the production and acquisition commands to their option tables, and `anyCommandOption` builds the union of those tables from a fixed list of command names. `runCommand` then checks arguments: acquisition commands go to `checkAcquisitionArguments`, and everything not matched by that or an earlier branch falls through to `checkConfigurationArguments`. Dispatch ends in a default `configure` call that parses `positionals[1]` as an integer. A new command name would hit neither table nor a dispatch branch. Worse, in the argument check it would be treated as a configuration command and validated against the wrong rules, and at dispatch time it would reach `configure`.

I plan to put the watch logic in its own unit, cli/WatchCommand.h, rather than growing this file. That unit exposes `watchOptions()`, `checkWatchArguments` and `runWatch`. This file then needs four hooks. `commandOptions` returns `&watchOptions()`, which is probably a reference to a static table, so taking its address is fine. "watch" joins the list in `anyCommandOption`. A `watch` branch is inserted before the configuration fallback in argument checking, and another before the final `configure` call in dispatch. The order matters in both places, because the configuration fallback swallows any unmatched command. Tests should confirm that `watch` is accepted, that bad watch arguments are rejected by the watch checker rather than the configuration one, that `--json` reaches `runWatch`, and that watch options appear in the all-commands list.